Text recognized from screenshots of code or terminal output still has common misreadings left in it. An interface name like "eth0" can come back as "eth®", with the final zero read as a registered sign. ISO timestamps also lose their letters: "2025-06-02T22:41:07Z" comes back as "2025-06-02722:41:072". Both should be restored, so that copied text matches what was on screen and can be pasted and used as it is.

For device numbers, readDeviceNumbers has a lookalike table that maps "O", "@" and "d" to "0", and "l" and "I" to "1". It has no entry for "®", so "eth®" keeps the symbol. I am adding "®" and "©" as zeros, "e" and "a" as zeros, and "i" as a one. The lowercase letters carry risk, because they are ordinary letters. I need to check how the loop from start limits itself to the digit positions of a device name, so that it does not change real names. Nothing in the timestamp handling does anything about "7" standing for "T" or "2" standing for "Z" today.

Replacing every "7" or "2" would clearly be wrong, so I want a new withTimestampLetters pass with a strict pattern. It needs a four-digit year, month and day, then "7" or "T", then HH:MM with optional seconds and an optional fraction, then an optional trailing "2". It must not touch neighbouring digits on either side. The separator becomes "T", and the trailing "2" becomes "Z", since a finished time has no room for another digit. The test should cover the full Z case, a stamp that already has its "T" and no seconds, a plain time like "12:00:002" that must stay unchanged, and a space-separated date and time that must also stay unchanged. It should also cover "eth®" in the device-number readings. The header declaration needs a comment, and I still need to look at where the text-cleanup passes are chained to call the new one.